The JSON parser's object and array loops each carry their own copy of the same trailing logic: skip whitespace, then accept a comma to continue or the matching closing bracket to finish, failing at end of input or on anything else. The duplication should go, leaving one shared piece of logic with unchanged parsing behaviour, so later fixes only need making once.

In both the object loop and the array loop, after a member or element, the code calls ws(), returns false if m_p reached m_e, consumes a ',' and continues, consumes the closer ('}' or ']') and returns true, and otherwise returns false. The only difference is the closing character. I'll factor this into a private helper that takes the closer and returns a three-state result, fail, more or end, because the callers need to tell "continue the loop" apart from "return true" and "return false". A plain bool could not express that. Each loop then continues on "more" and returns whether the result was "end".

Behaviour must stay the same in every case. That means checking for end of input before dereferencing m_p, advancing past the comma or closer only when it matches, and leaving m_p alone on failure. Tests should cover trailing commas, a missing closer at end of input, a wrong closer (for example ']' closing an object), whitespace before the separator, and nested containers, with the same accept and reject results as today.